The command-line tool and the web server each assemble the Excel workbook for a judged pair and look up the report template on their own, with copies of the same steps. They should share one path so that the two workbooks cannot drift apart.

Today `writeWorkbook` in the command-line tool calls `buildReportContent` with `judgement.limits` and `detailTable`, then adds the assessment sheets and an optional comparison sheet. It receives a `ReportTemplate` found earlier and turns an empty path into `missingTemplateText`. The web `writeOutput` repeats all of this with `run.limitsMm` and no comparison. I will move both steps into the report writer: one call builds the content from the pair and its assessment, with a comparison pointer that defaults to null, and one call finds the template and writes into it. This keeps callers from passing a template around.

The limits will now come from `pair.thresholds` instead of whatever each caller passes. That is probably the same value, since each caller hands its limits to the analysis, but I need to check it. The web path gets no comparison from the default, as it does now. The command-line tool no longer needs `found` or `judgement` in `writeWorkbook`, so the call in `reportOne` gets shorter. The header needs the run-comparison include.

A test should pin down three things: identical workbooks from both callers for the same pair, the comparison sheet present only when a comparison is given, and the error text listing the places searched when no template exists.